Pausing and resuming a MIDI song does not continue from the point the listener actually heard. Pausing stops the synth outright. Resuming, whether by pressing Pause again or Play, starts the synth anew, so audio that was queued but never heard is skipped. The clock and gauge also follow what has been rendered rather than what is audible. Pause and resume should be seamless, with Play on a paused song acting exactly like the second Pause. The position display should track the audio as it plays. A device error should be reported once, and failure messages in the status line should stay until the user acts on them.

Today pauseBtnClick calls synth()->stop() on the first press. On the second press it calls playIt(), which sets synth()->continueRecording from paused and calls synth()->start(). Play on a paused song does not resume at all: playBtnClick syncs and goes down its ordinary start path. Everything that was rendered ahead into the output buffers is lost when the synth stops, so the restart carries on from renderPos, past the sound the listener last heard. showProgress reads synth()->playPos, which is also a rendering position, so the clock runs ahead of what is audible.

My fix is to give the form its own resume path and stop resuming through playIt. Pause will call synth()->pause() and then showProgress(), so the frozen clock shows the paused position. Resume goes through a new resumeIt, which pushes Play down, restores the "Playing" status, calls synth()->resume(), clears stopped, paused and busy, and re-enables the transport. playBtnClick checks for a paused synth first and sends it to resumeIt, so Play and Pause behave the same way. Because resuming no longer restarts, continueRecording has no job left. The synth needs pause and resume that keep its queued buffers, and a heardPos for showProgress to read; I still need to check those against the synth side. Smooth progress comes from a tick callback passed through openEngine. On each tick, streamTick redraws only when the digits or the gauge actually move, so it does not repaint constantly.

A device error can now surface from three places: playIt, bufferDone and the tick. I am routing all three through one deviceFailed, which shows "waveOut device error!" once and closes the window. failLoad and the recorder's onError set messageShown. With that flag set, FormActivate keeps the status text through initTrackDisplay, and the message stays until a click or an up/down action clears the flag.

Tests should pin down several things. Pause followed by Pause, and Pause followed by Play, must both continue from the heard position with nothing skipped, and must leave Play down with stopped and paused both false. The clock at pause time should match the heard position. A device failure should show exactly one error. A load failure message should survive a window activation and disappear after the next button click.